A feed item's preview trusts the feed too much. Every link a reader clicks goes to the system browser, whatever its scheme. The page may also try to reach local files or style sheets. A small picture file can claim huge dimensions and be decoded at full size, and a refused picture simply disappears. I want previews to hold up against feeds written to cause trouble. Only web and mail links should leave the program. No resource should come from this machine's files or from style sheets. Inline pictures should work, memory use per page should be bounded, and a refused picture should show its alternative text. Users also need a way to turn off remote pictures entirely.

The preview view is a QTextBrowser subclass, and its current contract is short. It runs no scripts, hands every clicked link to the link handler, and fetches http(s) pictures in the background through the shared network manager. The limits are a byte cap (kMaxImageBytes, 4 MiB), a count per page (kMaxImagesPerPage, 48) and a timeout. Pictures outside those limits are just left out. Nothing limits what a decoded picture costs in pixels, and nothing says what happens to resource requests that are not pictures. My guess is that anything the override does not answer falls back to QTextBrowser's own loading, which resolves names against local paths. I need to check that before relying on it.

The fix is to have the browser answer every resource request itself. Pictures from http(s) go through the existing pending_/requested_ machinery. data: pictures are decoded from the address, but only up to kMaxInlineImageChars so a feed cannot hand over an enormous inline blob. Style sheets get an empty answer, and anything else gets nothing rather than falling through to the base class. Deciding what counts as a remote picture belongs in the new LinkPolicy::isRemotePicture. Link clicks should go through LinkPolicy::forOpening, so file:, javascript: and other schemes are dropped, and mailto is cut down to its recipients. That keeps one rule for both the preview and whatever else opens feed addresses.

For memory, the byte cap is not enough, because a tiny compressed file can declare vast dimensions. decodePicture will read the size first and refuse anything above kMaxSourcePixels before decoding. It then decodes at the width the picture is shown at, and charges the scaled pixel count against kPagePixelBudget, tracked in pixelsUsed_. That counter has to reset with each new page, alongside the generation_ bump in show/cancelImages. A picture that is refused for any reason (size, count, budget, scheme, or remote pictures switched off via setRemotePictures) gets its alt text instead of vanishing. That swap has a catch. A refusal made inside loadResource happens while the document is laying out, so editing it there is unsafe. showAltText will queue the name and replaceWithAltText will do the edit afterwards. The stale-generation check must cover the deferred edit too.

Elsewhere, the viewer has to call setRemotePictures from the user's setting before each page, probably next to setLinkBase. PreviewPage::fill also changes to escape text fields, drop links that are neither web nor mail addresses, and avoid re-expanding placeholders that arrive inside values. That does not touch this class, but the two together are what keeps markup in its place.

Tests should serve hostile feeds from the local test server and check several things. An img or link pointing at a local file is never read. A style sheet link is never requested. A file: or javascript: link click reaches the host's openUrl with nothing, while a mailto with extra fields arrives reduced. A data: picture shows, and an oversized one shows alt text. A picture with huge dimensions is refused, and a wide one is scaled so picturePixels() stays within the budget. With remote pictures off, the server sees no picture requests and alt text appears. The page itself must still show at once in every case.